setup.exe links shell32 statically, so on every run it loads shell32, shlwapi and shcore before it starts, even though most runs never use them. It should load those libraries only when a run needs them, so ordinary runs start lighter.

LaunchElevated calls ShellExecuteExW directly, which gives setup.exe a static import of shell32. The loader then pulls in shell32 with shlwapi and shcore at startup on every run, although only the elevated-launch path, a hyperlink click and the SHGetFolderPathW lookup use it. CShell32 already binds shell32 at run time for SHGetFolderPathW through SystemLibrary. Extending it with ShellExecuteW and ShellExecuteExW members fits that pattern better than a separate loader. Once bound, those pointers can be null, so each caller must test before calling. In LaunchElevated a missing export has no meaningful GetLastError, so I report ERROR_PROC_NOT_FOUND and log it through the same failure line.

The hyperlink's Open needs the same change and returns false when the export is missing. StrStrIW is a shlwapi import, so IsLibreOffice switches to an ASCII ContainsIgnoringCase built on EqualsIgnoringCase. Tests should pin ContainsIgnoringCase on a needle longer than the text, a match at the very end, and mixed case. The import table also needs a check to confirm shell32 and shlwapi no longer appear.